When the database refuses a criterion typed in the global filter dialog, the user should read the reason in Portuguese and learn what to do, never the engine's own wording. The most common slip is a word that is not a column of the list: a text typed without its quotes, or a misspelt field name. The message should name that word, say that a text goes between single quotes, and point to "Campos disponíveis". Other refusals should get the database's Portuguese wording for them. This should hold the same way on SQLite and on the server.

Today the filter test that feeds hostile values into the criterion hands `e.message()` to `tavro.pkg_erro.mensagem_erro` and expects "Texto de busca longo demais" when SQLite stops a pattern over 50,000 characters. That means the translation recognises errors by the engine's wording. That is fragile: the wording differs between SQLite and the server, and it can change between versions. The rest of the work moves the translation to the engine's code at the head of the message (SQLITE-n, SQLSTATE-xxxxx, ORA-nnnnn), which `codedMessage()` supplies. This test has to follow and pass `e.codedMessage()` instead.

That choice has a visible cost here. SQLite gives no code of its own for an over-long LIKE pattern, so the message no longer says the pattern is too long. It falls into the general "O banco de dados não aceitou o comando" text, which lists a long search text among the possible causes. I accept that rather than keep pattern matching on wording for one case. The comment should say why, so nobody tries to restore the old expectation.

The filter dialog itself also needs pinning down. I want a test that types a criterion, clicks B_OK, and cancels if the dialog is still open. It then checks that exactly one message was shown to the user. That message must be the dialog's fixed head ("Erro no filtro!", then the reminder to check the CRITÉRIO DE SELEÇÃO, joined with \r) followed by the translated text. The cases I care about are these:
- a bare word compared to a column (CEREALISTA);
- a misspelt column inside a larger expression (documnto, which must keep the case the user typed);
- a quoted identifier ("ESPECIES"), which must be named without its double quotes.
Each gets the same advice: a text goes between single quotes, otherwise check the name in "Campos disponíveis". Both engines name the missing column in their error, so the translation can pick the name up from there instead of guessing from the criterion.

A non-numeric word compared to a numeric column (CHAVE = 'cem') is the engine-dependent edge. SQLite's loose typing just compares it without refusing, so nothing should be said and `asked` must stay empty. The server refuses the cast, and the user should read "Valor inválido (cem)…" with the offending value quoted. I branch the expected text on `testsupport::onServer()` and treat a null expectation as "no message". The test also keeps `errors` empty, so no unexpected error window appears along the way.

Beyond this file, several things probably still need work or a check. `DbError` needs `codedMessage()`. The error rules in the installed messages need to be keyed by code and need to extract the column name. The filter dialog's catch has to translate the coded message rather than the raw one. Whether that last point already holds still needs a look. The ERP and server routine tests move to coded messages in step, including the "Informe outro valor." ending on the unique-key text.